The fuzz harness for input list expansion no longer builds because the graphics reader API it calls has moved into the qel::graphics namespace. The harness should refer to the reader, its open/get/close calls, the palette flag and the frame limit under that namespace, so fuzzing keeps running.

Right now LLVMFuzzerTestOneInput expands the fuzzed list with qel::input::ExpandInput and traps in two cases: the expansion fails with no error text, or the entry count exceeds qelgfx::kMaxFrames. When the expansion succeeds and holds no more than kOpenAtMost entries, it opens the list with GFileOpen and kGFileCopyPalette, drains it with GFileGet, and closes it. The reader names it uses are global or under qelgfx, while the project now places the reader (GFile, GFileOpen, GFilePtr, kGFileTrueColour and the rest) in qel::graphics, as its other callers show. So this file probably fails to compile.

I use the fully qualified qel::graphics names at each use instead of adding a using-directive, because the other call sites do the same and that keeps every origin explicit. The harness logic, its conditions and its limits stay exactly as they are. I still need to check that kMaxFrames really lives in qel::graphics and that GFileGet's defaulted arguments carry over. Building the fuzzer and running a short corpus is enough to confirm it behaves as before.